The canvas can only draw boxes filled white. A box drawn this way covers anything already painted inside it. So a page border, or any other plain outline, cannot be drawn over existing content without hiding that content. We need a way to draw a box outline only, leaving what is inside visible.

Today the public canvas interface offers text, lines and rectangle. Rectangle forwards to the backend's drawRectangle. In PainterCanvas that sets a white brush before drawRect, so every box is opaque. The only way to get an outline now is four line calls. That is clumsy, and the recording backend would then log four ops instead of one box. I could add a fill flag to rectangle. I would rather keep rectangle's meaning as it is for current callers and add a separate frame entry point. Behind it sits a pure virtual drawFrame, matching the existing draw* pattern, so each backend has to supply it.

That means an override in PainterCanvas. It returns early when there is no painter, applies the pen, sets Qt::NoBrush and draws a normalized rect, so reversed corners still work. RecordingCanvas also needs an override, plus a new Frame value in CanvasOp::Kind, recorded with the same font and pen fields as the others. The header with the applyPen declaration also gets the override declaration, and any other Canvas subclasses probably need one too. A test should check that frame records one Frame op with the given corners, and that rectangle still records Rectangle.